The "recorder-recording" screenshot is grabbed the moment the twelfth sample is reported. At that point the window has not yet updated its texts for that sample, so the image shows stale values. The screenshot should show the recorder page with the sample's texts filled in.

Right now the handler on RecorderController::sampleRecorded calls save directly when n is 12. That runs synchronously inside the signal emission. Other slots connected to the same signal, probably the ones that update the recorder page's labels, may not have run yet, and no repaint has happened either. So the grab catches the window halfway through its update. StartRecord then goes on until the run ends, and after that comes the "recorder-completed" save.

Instead of saving inline, I defer it with a zero-delay QTimer::singleShot bound to the window. It then runs the next time the recording loop waits and processes events, after the texts are set. A longer fixed delay would be fragile. Reordering the connections would also depend on details elsewhere.

This relies on StartRecord pumping the event loop between samples, which I think it does, but it needs checking. If it doesn't, the deferred save might fire only after completion. The captured lambda references must outlive that call. What to check is that the 780x548 recording image shows the twelfth sample's values.